Filling or reading the data grid still happens one cell at a time: to load a saved system, save one, or read the coefficients before solving, the screen moves the current cell to each position and reads or writes it there. With a large system the view gets one update per cell, and the cursor has to be saved and put back afterwards. I want a rectangle of cells, header cells included, to be written or read in one call. The result must be exactly what cell-by-cell writes would give, the view must be told only once, and a rectangle that reaches outside the grid must be refused without changing anything.

Right now, `Datos1::AbrirSistema` walks every row and column of the file. For each cell it calls `SetCurrentRow` and `SetCurrentCol`, then `SetCellText`, `SetCellAlignment` for numbers and `SetCellColors`. `LeerTablaParaGuardar` saves the current row and column, moves the cursor to every cell to call `CellText`, and then has to restore it. `LeerCoeficientes` does the same and writes a zero into empty cells as it goes. The grid's only interface is the current cell, so any bulk work pays for a cursor move and a separate change notice to the view for each cell.

I'm adding block operations to `QtGrid`. A block write takes a top-left row and column, a width and a row-major vector of `GridCell`. Each cell's text, colours, alignment and note are optional. A matching read, `BlockText`, returns the texts in the same order. The obvious shortcut is a separate bulk path straight into `GridModel`, but that would slowly drift from what the single-cell setters do. Headers, the corner cell, alignment codes and the "-1 leaves alignment alone" rule are the likely places for it to go wrong. So I'm sending both the current-cell calls and the block calls through one `readCell`/`writeCell` pair. Both versions post their notices as `GridModel::Notice::Held`, and the view catches up once after the handler returns.

Bounds are checked before any cell is written. A negative origin or size, or a rectangle that runs past the last row or past `columnCountWithFixed()`, is refused by throwing `ErrorNumerado` with `Desbordamiento`. That means a block that is partly inside the grid writes nothing. Row 0 and the fixed column accept only text: the corner goes to `m_cornerText`, and the other header cells go to the model's header text. Missing fields leave the cell as it was. An alignment of -1 means "as it was", just as the code mapping returns -1 for an alignment that isn't one of the nine codes.

Callers need updating. `AbrirSistema` can build the whole vector and write it starting at row 1, column 1. `LeerTablaParaGuardar` reads the block's text and moves the cursor only to a cell that fails to parse. `LeerCoeficientes` reads the block and writes a zero into each empty cell. There are probably few of those, so a one-cell block for each is fine.

The test is data-driven over rectangles on a grid with 7 rows and 5 columns: one cell, a row, a column, the whole grid including headers, a block ending exactly at the bottom-right edge, and blocks reaching one past the bottom and one past the right. The cells cycle through set and unset text, mark and normal colours, alignment codes from -1 upward, and notes. A separate grid gets the same data through the current-cell setters, skipping alignment when it is -1. Both grids are snapshotted cell by cell through single-cell reads of text, back, fore, alignment and note, and the snapshots must match.

The test also checks that the shown grid gets exactly one `dataChanged`. It waits for at least one, since the notice is held, and then requires the count to be 1. It checks that `BlockText` matches `CellText` read in row-major order. For the out-of-range rectangles it expects `ErrorNumerado` and an unchanged snapshot.